Tests that launch the real client collide with any other client run by the same user. Examples are the user's own running copy and a parallel test's client. The client enforces a single instance by executable name, and it keeps its toggle socket in the user's runtime folder. So a test client named "MERIDEX" may refuse to start, or it may take over or disturb a client that runs beside it. Each test client should be isolated: it should not be blocked by other clients of the same user, and it should not interfere with them.

Right now ClientFolder copies the client binary into its temp folder under the fixed name "MERIDEX". ClientProcess then execs that file, with only QT_QPA_PLATFORM set when there is no DISPLAY. Two things clash with other processes of the same user. The first is the single-instance rule, which goes by executable name, so every test client looks like "MERIDEX". The second is the toggle socket, which sits under the inherited XDG_RUNTIME_DIR. A test can therefore be refused at start-up, or it can knock over the user's real client's socket.

I'll give ClientFolder a name parameter that defaults to a unique program name built from "MERIDEX", and store it in m_name. The copy, the permissions and the exec all use that name, and a name() accessor exposes it. Renaming is the direct fix because the rule keys on the executable name. Faking around the rule inside the client would change product behaviour. The socket path needs its own fix. I'll create a "run" directory inside the folder with owner-only permissions, since runtime dirs are normally 0700. In the child, before execl, I'll point XDG_RUNTIME_DIR at it. Setting it only in the forked child leaves the test process's environment alone.

Callers that hardcode "MERIDEX" as a path under the folder should probably move to name(); that still needs a look. A caller that passes an explicit name keeps control, for a test that deliberately wants two clients to meet. A test should show that a folder client starts while another client of the same name is running elsewhere, and that its socket appears under the folder's run directory.